When a place is looked up for a headless (command-line) chart, the time zone is always chosen by the classic hemisphere rule. That happens even when the chart is calculated precisely. So a place like Madrid in summer gets a zone that does not match how the chart reads it. Place lookup should pick the zone by the same rule the chart is calculated with.

In the built-in headless services, the resolvePlace lambda takes the query, the entry form and the explicit place fields. It passes them straight to atlas::ResolvePlace, so the atlas always decides the zone row and box under the classic rule. A precise calculation reads every body by the row's own signed offset plus the box. That means the row picked for a classic chart can be wrong for a precise one.

The atlas now accepts a ZoneRule argument that defaults to Classic. I add the CalculationChoice as a fourth parameter of the lambda and map precise() to ZoneRule::Signed, otherwise Classic, mirroring what the GUI does in followCalculationInAtlas. This changes the resolvePlace signature, so the service's declaration and every caller probably need updating to pass the calculation choice. A test should resolve Madrid on a summer date under both choices and check that the signed rule lands on the +2 hour offset while the classic rule keeps its previous result.